Several parts of the transport-stream code each decode the 4-byte TS header and the adaptation field by hand, and each keeps its own continuity-counter tracking. They differ in small ways: a sentinel 255 in one place, a known-flag in another, a discontinuity_indicator that only some honour, a duplicate that some drop and others only count. The section assembler is one of these copies. I want it to share the header decoding and the continuity rules with the rest of the stream code, so that a fix to those rules applies everywhere. Its behaviour on duplicates, gaps and announced discontinuities has to stay the same.

Today TSISection::PushPacket pulls the transport_error, unit-start, scrambling, adaptation-control and counter bits straight out of p[1] and p[3]. It rejects an adaptation field longer than kMaxAdaptationFieldLength (182), so offset is 5 plus the length. It keeps ccKnown_ and lastCC_ itself and uses a local NextCC to decide whether a packet follows the last one. The reader's first pass does the same with lastCC = 255. The recorder counts errors with its own kNoCC logic, and the demuxer has yet another copy. None of these is clearly wrong, but they have drifted. For example, the section code treats a set discontinuity_indicator as "counter unknown", while the reader never looks at it. I want one packet view and one continuity tracker that every consumer uses, with a per-instance choice where the reader and demuxer want a jump to count as a gap anyway.

In the section assembler I therefore build a packet view over p and ask it for the error, scrambled, has-payload and unit-start flags, the payload offset and the discontinuity indicator. The payload-offset guard becomes "offset >= kTSPacketSize, return". With the offset at 5 plus the length, that accepts 182 and rejects 183, as before. I should check that the helper computes the offset exactly that way. The packet-size constant also moves to the shared name kTSPacketSize, so the local kPacketSize uses go away.

The continuity part needs care about ordering. "known" has to be taken from the tracker before Follows is called, because Follows records the new counter and would make Started() true. A duplicate must still return early. That includes a duplicate of a unit-start packet, as the existing comment says. Continuous then means known and follows. On the first packet, or one flagged with a discontinuity, continuous stays false. So a section that is still assembling is not given the bytes before the pointer_field's target, which matches the old behaviour. One thing to look at: before, a repeated counter under a discontinuity_indicator was not treated as a duplicate. The default tracker should behave the same, honouring the indicator, unlike the reader's and demuxer's instances built with false. I need to confirm it does.

Everything after the continuity decision stays as it is. The pointer_field bounds check, the tail push for a section still assembling, dropping assembly when the pointer runs off the end, and the final PushBytes all keep their logic. They only switch to kTSPacketSize. Reset clears the tracker instead of ccKnown_. The header likely swaps ccKnown_ and lastCC_ for the tracker member. The reader, recorder and demuxer move to the same helpers at the same time, and the latter two also drop their hand-rolled PES header copies.

Tests should pin down these cases. A packet repeated with the same counter is ignored, both mid-section and on a unit start. A counter gap discards a partly assembled section instead of joining the tail. A discontinuity_indicator allows a repeated counter to be accepted rather than treated as a duplicate. Adaptation lengths of 182 and 183 are accepted and rejected respectively. A pointer_field that reaches past the packet ends assembly. Reset makes the next packet count as the first.